The calendar's program state (the selected year and month, the week-numbering mode, today's date, the program folder and the note day with its path) lives in process-wide globals. Every form reads and writes them. Tests therefore have to reset the globals before and after each case, and a forgotten reset lets one case leak into the next. Two windows can never hold separate selections either. I want each main window and its note windows to work on a state object that whoever creates them supplies and owns. The grid tests should then check that object's fields, not globals.

Right now the grid tests assert on bare globals. They check ShowMode after a header mode button is clicked and SelMonth after a month is picked from CmbBoxRqMonth. They check SelYear after a too-small year is rejected, and the four note fields (NoteYear, NoteMonth, NoteDay, NoteFileName) around a grid fill. Those globals belong to the whole test binary. That is why the other fixtures call ResetProgramState in SetUp and TearDown, and why any state the calendar tab touches outlives the form that touched it. The calendar tab itself reaches for ExeDir, SelYear, ArrYear and the note fields directly, for example in MakeNotePath, TakeCurrentDay and RefreshNoteMarks.

The fix I am going for is to gather these fields into one TProgramState value. The owner of the windows creates it and passes it by reference into TForm1 and TFormNote. The calendar tab keeps a pointer to it (state_) and hands it on to TFormNotesYear when it creates that window. I prefer this to keeping the globals and only tightening the reset discipline. Resets make isolation depend on every fixture remembering two calls. An injected object makes isolation fall out of object lifetime: a fresh fixture gets a fresh state. A singleton accessor would look tidier but still share one instance across cases, so it solves nothing for tests. Passing the state explicitly also makes each form's dependencies visible in its constructor.

In this file the change is mostly mechanical. Every read or write of a former global becomes a field access on the fixture's state. The fixture probably needs to own a TProgramState and build its TForm1 from it. Like the other fixtures, it should declare the state before the form so the form never outlives it. I still need to check how this fixture constructs the form and whether it calls ResetProgramState. Any such call has to go once the globals are gone. The free helper DayCellText in the calendar tab also changes to take the state as a parameter, because it used to read NoteFileName and NoteDay globally.

Some behaviour these tests pin down must keep holding through the state object. In MarksDaysWhoseNoteFileExists, filling the grid must leave the note commands' day untouched. The test seeds the four note fields with "2024", "9", "10" and a dummy file name, and expects them unchanged after ShowYearMonth(2025, 3). So the fill must not route through MakeNotePath or otherwise write the note fields. When a year is rejected as too small, SelYear must stay 2025 and today's cell must stay current. For out-of-range months (0, 13 and -1), the grid empties and ShowMode ends at 1. After a year change, the mode switches to 3 with the study-week header while the radio button stays on RdButShow1.

The tests should go on asserting the same values as before, only against the injected state. The main-window test then checks that construction fills the date, selection and ExeDir from the clock and the program folder into the object it was given. The note tests check MakeNotePath dropping the " #" marker and setting month, year and path from the selection. Because each fixture now has its own state, these cases should pass in any order without resets. That ordering independence is the real point of the work.

Beyond the tests, every other reader of the old globals has to be moved over: the note window, the notes-year window, the calendar tab and the code that builds ArrYear. Whatever creates the real windows in the application also has to own one state and pass the same instance to the main and note windows. Otherwise they would disagree about which day a note belongs to.